When a disk fills up partway through a print job, the job can still be reported as whole. The image writer finishes and closes its file without telling anyone whether every row and the completion actually reached the disk. A job whose separation file is cut short should fail, name the file, and leave no finish file behind. The failure should also be reproducible in a test.

Right now ExportBitmap completes its file only in the destructor, through a private `finish()` that returns nothing. It pads the missing rows with zeros and calls `sink_->finish()`, but it throws the sink's answer away. The caller has no way to learn whether a short write or a failed completion left the image broken. I'm making finishing a public `Finish()` that returns true only when the sink finished and no row failed. It records that answer in `complete_`, so later calls and the destructor return the same answer without writing anything again. The sink must still be finished after a failed row so that its file gets closed. If the padding loop or the log throws, `complete_` stays false. I'm keeping the destructor as a fallback that calls `Finish()`. Callers that need the result probably have to call `Finish()` themselves, and that still needs a look.

To make this testable, the constructor calls `NotifyFileWrite(path)` before the sink opens the file. A test hook can then drop the process file size limit just before a chosen file is written. The test should show that a job whose writes fail this way fails, names the file, writes no finish file, and leaves the folders of earlier jobs untouched. It should also cover the blank separation that is only completed at the end of the job.